The EPL2 reader adds the reference point set by R to each x and y position in plain int arithmetic. A label with very large numbers, in R, in a position, or in the thickness of an X box, can overflow that sum and lead to undefined behaviour. Print counts have the same problem: P multiplies label sets by copies in int. Hostile or careless input should never trigger undefined behaviour. Every position should come out bounded, and huge copy counts should reach the label stage intact so it can report them and cap them.

Today every positioned command in the EPL2 reader builds its coordinates the same way: fRefX + Numero(f[0]) and fRefY + Numero(f[1]). That covers LO/LE, LW, GG, LS, the X box, GW graphics, barcodes through a Posicao, and text through Onde. Numero returns an int parsed from the field. R stores its values in fRefX and fRefY without any bound. So an R near the top of the int range, plus a positive field, overflows a signed int, and that is undefined behaviour, not just a wrong picture. P has a parallel problem: it multiplies conjuntos and copias, each at least 1 but otherwise unbounded, as ints before passing the result to fQ.Imprimir.

I want one place that turns "reference plus field" into a position. I'll add two small const helpers, X and Y. Each widens fRefX or fRefY to std::int64_t, adds Numero of the field, and passes the sum through Coordenada. Coordenada probably limits a value to the range the picture code accepts; I need to confirm that against its definition. Because two ints summed in 64 bits cannot overflow, the bounding happens on an exact value. Onde then calls X and Y, and every command that currently repeats the sum uses the helpers instead. That also shortens a few calls that wrap today. R itself passes its values through Coordenada, so the stored reference is already in range. A missing second field in R still gives a Y reference of 0.

I considered bounding inside Numero instead. But Numero is shared, and it also parses sizes, rotations and counts, where the right bound differs. A single position clamp does not fit those uses. I also considered checking for overflow at each call site, but that would spread the same logic across eight places.

The X box needs extra care. It draws four Caixa strips, computing x2 - x1, y2 - y1 and y2 - t in int. With x1, x2, y1 and y2 bounded by Coordenada, those differences stay far from overflow, provided the bound is well below half of INT_MAX, which I should check. The thickness was only held at 1 or more. I'll clamp it between 1 and kCoordenadaMaxima, so y2 - t is safe too. LS already clamps its thickness to 1..1000, and that stays as it is. LO/LE/LW widths and heights still go to Caixa as raw Numero values. Whether Retangulo handles a huge width without overflowing is worth a look, though it is outside this reader.

For P, conjuntos and copias become std::int64_t. Both are at most INT_MAX, so their product fits in 64 bits. Quadro::Imprimir now takes std::int64_t copias. It reports counts above kCopiasMaximas as a finding and caps them there, so the reader should not clamp on its own and hide that report. The file needs <cstdint> for std::int64_t.

Tests should pin down several cases. An R with a value near INT_MAX followed by an LO with a positive offset must not overflow and must land at the bounded coordinate. The same holds for a GG, a barcode or a text at that reference. An X box with an enormous thickness must draw without fault. A P with both numbers large must reach Imprimir as their exact product, produce the copies-over-maximum finding, and yield the capped count. Ordinary labels with small R offsets must keep drawing exactly where they did before.